Unsaved edits in the editor's tabs are lost if the program crashes or is killed, and on the next start nothing offers them back. The editor also has no Ctrl+Z / Ctrl+Y undo and redo that follows each tab separately. When many tabs are open, there is no quick way to see every tab and jump to one. I want edits kept somewhere they survive a crash and are offered back at startup. I also want per-tab undo and redo from the keyboard, and a list of all tabs at the end of the tab strip.

Today CMainDialog owns the tabs, editor, file and display pieces. It saves settings in OnDestroy and handles Ctrl+S, Ctrl+F, F3 to F5 and the like in PreTranslateKeyDown. The WindowKey enum has no Y or Z, so undo and redo keys never reach the model. Nothing keeps a copy of unsaved text anywhere. My plan is a new RecoveryCopies member built from the view, tabs, editor, files, display and source. It gets told at the right moments. OnStart runs at the end of OnInitDialog, after the window is shown, so a Yes answer visibly brings the text back. OnEnd runs in OnDestroy after the settings save. Copies are kept before a compile, but only when one isn't already running, since the compile might take the process down. Changing the source by SelectSource, the recent list or Browse drops the copies of saved tabs, because the old include tabs go away.

To write copies only when the user pauses, the view gains one single-shot timer, SetSingleShotTimer, which calls back into a new OnTimer. Each call restarts the wait. That is better than a repeating timer, which would write while the user is still typing. The tab list needs TabListLabels from the editor and an OnTabListChosen(int). OnTabListChosen checks IsValid before calling SetCurrentTab, because the menu's index could be stale.

For undo, Z and Y with Ctrl act only when typing in an editable tab and Alt is not held. Ctrl+Shift+Z counts as redo. Tests should pin those key rules, the guard on a bad tab index, and that a compile already running does not keep copies again.